The device manager bind tests check diagnostic messages by capturing stdout with gtest's internal CaptureStdout and searching the captured text. That no longer fits: the messages are now meant to go through logging, not to stdout. The tests should check the logged lines themselves. They should count exact messages, such as "The device may not trust" appearing once. They should confirm that no "unknown" or "may not trust" line shows up when a device is unplugged while it is still binding. This keeps the tests honest about what gets reported.

At present the two bind tests wrap the operation in testing::internal::CaptureStdout and GetCapturedStdout. They then use find on the resulting string. They look for "The device may not trust\n" after a failed bind, and they check that "unknown" and "may not trust" are absent when a device leaves mid-bind. The sibling test files are moving to a log recorder in nimbara::test, with count, countContaining and lines. That suggests the diagnostics now go through the logging path. If so, stdout capture sees nothing, or sees whatever format the handler prints. It also relies on gtest internals and on trailing newlines.

I'll switch both tests to a LogRecorder. The recorder probably collects log lines for as long as it lives. So in the unplug-while-binding test I scope it in a block. It covers the unplug, the gate opening and waitForDeviceBinds. It should not catch the later attach of "bbbb" after the block. The absence checks become countContaining("unknown") == 0 and countContaining("may not trust") == 0. Those are substring matches, which keep the old find semantics. In the failed-bind test I expect count("The device may not trust") to be exactly 1. The newline goes, since log lines are whole messages. This is stricter than before: a duplicated message would now fail the test. Leaving the recorder unscoped there is fine, because the rest of the test checks no log output.

The other assertions stay the same: BindsPending is 0, the sink has no events, Indices is empty, and the freed index goes back to 0. It is still worth checking that LogRecorder is reachable through the included test support header. The same migration is happening in the manager, app-service, bracket and value-conversion tests.